Requests fail outright when their connection is lost before any answer arrives, for example when a server rotates or drops its HTTP/2 connections while streams are still in flight. Such a transfer should be sent once more on a fresh connection, within its original time-out, so that callers do not see spurious errors.

Today, when the multi handle's completion pass sees CURLMSG_DONE, it calls complete with libcurl's result, removes the easy handle and retires the session. A failure like CURLE_HTTP2_STREAM or CURLE_GOT_NOTHING therefore reaches the caller even when the server never processed the request. The multi handle side decides whether to resend: the code names the connection failure, the session must not have been resent already, and no answer may have come yet. The easy handle, though, has to be reusable. Its buffered body, headers and error text must be cleared, it must not reuse the dying connection, and its time-out must shrink to what is left. So I declare prepare_resend(timeout_ms) on easy_handle. The caller removes the handle from the multi handle first. The remaining time can be zero or negative, so the method clamps it to 1 ms rather than letting libcurl treat 0 as "no time-out". Setting the options can fail, and that failure surfaces through handle_error.

I keep the reset inside easy_handle rather than letting the multi handle poke its options. The easy handle owns the buffers and the refusal text. Tests should check three things: a transfer failed by the connection with no data received is resent once and then succeeds; a second failure is reported; and a failure after part of the answer arrived is reported, not resent.